The game opens its sound, picture and world seed files without checking what the name points at. If a folder, device or pipe is in place of one, reading can block or never finish. Such names should be refused with a clear reason on every platform, Windows included.

Callers in the sound loader, texture loader, world seed code and the file helpers are moving to one shared call. It opens a file for reading only when it is a regular file. It sets errno to ENOENT when the file is missing and EINVAL when the name is not a regular file, and it reports the size. The POSIX side opens without blocking and checks with fstat, because a FIFO with no writer would hang the open. Windows has no such hang on open, so in the Windows platform file I check with _stati64 first and only then call fopen. I need sys/stat.h for this. _stati64 also gives a 64-bit size for large files.

If _stati64 fails, I return null and keep its errno, so a missing file still reads as ENOENT to the callers. If the mode lacks _S_IFREG, I set EINVAL. A folder is refused this way, and a device name like NUL probably is too, though that needs a look. I fill the size only when fopen succeeds, and only if the pointer is non-null. A test should check four things: a missing path gives null with ENOENT, a folder gives null with EINVAL, a regular file opens with its exact size, and a null size pointer works.